LCase and UCase can change a string's length and damage text. Qt's own case mappings turn one character into several (ß becomes "SS"), and once an earlier character has changed they replace lone surrogates with U+FFFD. We keep undecodable bytes from files and file names as lone surrogates (U+DC00 plus the byte), so those bytes get lost. The wildcard name match folds case the same way, so two different kept bytes can both become U+FFFD and match each other. Case changes and case-insensitive matching should map one character to one, keep the length, and leave kept bytes untouched.

Today LCase and UCase simply return s.toLower() and s.toUpper(). Qt applies the full Unicode mappings, so the result can be longer than the input. It also rewrites a lone surrogate as U+FFFD as soon as anything before it has changed. That works against the runtime's convention of carrying a byte that is not UTF-8 as U+DC00 plus the byte, which file names and decoded text rely on. DosMatch has the same weakness because it folds both name and pattern with toCaseFolded. A name with a Latin-1 "é" kept as U+DCE9 could match a pattern holding some other kept byte, because both may end up as U+FFFD.

I want one walker over the UTF-16 units that takes a choice of fold, upper or lower and changes a unit only where the simple mapping differs. ASCII goes through a cheap branch. A valid surrogate pair is decoded, mapped with QChar::toCaseFolded, toUpper or toLower, and written back only if the result is still supplementary. A BMP unit that is not a surrogate is replaced only if its mapping stays in the BMP. Lone surrogates are skipped entirely. The length of the string therefore never changes, and I can write straight into a copy of the input. That copy detaches only on the first write, so text that is already in the target case and holds no supplementary character costs no allocation. LCase and UCase become thin calls to this walker. I also want FoldCase, plus FoldedCodePoints, which folds first and then splits the result into code points, pairing surrogates where they form a valid pair and passing lone ones through as their own values. That is probably for callers that need to step through code points rather than units.

One alternative is to keep calling toLower and toUpper and repair the damage afterwards. Once U+FFFD has replaced a unit, though, the original byte cannot be recovered. Another is to fold both strings before every comparison or search. For the InStr-style routines I prefer to keep Qt's Qt::CaseInsensitive compare and search. They fold each code point by its simple folding and leave lone surrogates alone, which agrees with FoldCase, and they make no folded copies. That keeps a search that restarts further along the string linear. I will note this at the Sensitivity helper so the agreement is written down.

There are edge cases to check. A high surrogate in the last position has no partner and must stay as it is. A valid pair whose mapping lands in the BMP, or a BMP character whose mapping needs surrogates, is left unchanged rather than growing or shrinking the string. For the pair case I write both units whenever the mapping is supplementary, even if it equals the input, which does no harm. Upper and lower on ASCII should behave exactly as before.

Outside this file, DosMatch should call FoldCase instead of toCaseFolded, and that file needs to include the strings header. The header has to declare FoldCase and FoldedCodePoints. Other callers of toCaseFolded, toLower or toUpper on runtime text probably deserve a look too.

Tests should pin down several things. UCase("ß") keeps length 1. A lone U+DCE9 survives LCase and UCase, even after an uppercase letter that does change. Supplementary letters with simple mappings change correctly. FoldedCodePoints pairs surrogates and passes lone ones through. Wildcard matching must keep names with different kept bytes apart, and every file routine must accept such names.